The shipped make command still reads test-only fault settings from its environment. A stray ZOZAVEVED_TEST_WORKER_DIES_AT_ROW can kill or stall a real batch worker. These test faults should work only in test builds and never in the released command. The stationery and batch paths also need a test-set least wait passed through.

Right now BatchWorker::serve reads ZOZAVEVED_TEST_WORKER_DIES_AT_ROW and ZOZAVEVED_TEST_WORKER_HANGS_AT_ROW straight from the environment in every build. If either matches a row, the worker sends itself SIGKILL or SIGSTOP. Any user whose environment happens to carry one of those names, set to a row's number, gets a broken batch. My plan is to read them once in main, under ZOZAVEVED_TEST_HOOKS, into a TestHooks value. MakeCommand keeps that value and hands it down. The workers get the hooks, and BatchCommand and StationeryCommand get leastWaitMs for WorkerPool. That is better than adding an #ifdef inside the worker, because all the reading stays in one place. It also lets the hook values be set directly when MakeCommand is built, without going through the environment.

The new parameters default to an empty TestHooks and a wait of 0, so existing callers still build. The worker process probably runs with the parent's environment, so main fills the hooks for it the same way. The settings should probably default to zero. Rows seem to be numbered from 1, so zero would probably match no row, but that still needs a check. A test should run the shipped binary with the die-at-row variable set and expect exit 0 with both invitations written.